The test sources do not follow the project's formatting style. Enum bodies sit on one line, and the opening brace of a test fixture class is on the class line instead of its own line. Streamed strings are packed together, comment spacing is irregular, and include order is not alphabetical. The whole test tree should read consistently under the formatter so that future changes produce clean, style-only-free diffs.

This is a formatting pass with no behavioural change, so I am running the project's formatter over the test tree. In the package-faults test, `RunKind` with `Update` and `Recovery` is declared on one line. I expand it so each enumerator sits on its own line. The `PackageFaults` fixture gets its opening brace moved to a new line. The `events << "progress 1000" << "finished"` chain is broken so the second operand aligns under the first. The closing `} // namespace` needs two spaces before the comment. The parameter table, `INSTANTIATE_TEST_SUITE_P` and the test body's logic stay as they are.

The same rules apply elsewhere, and I want a single sweep rather than hand edits. That covers the application's own `RunKind` enum and every fixture class: `FullUpdate`, `Pairing`, `UpdateStorage`, `DetectOverUsb`, `HexAgreement` and the boot-agent tests. It also means sorting `wire_codes.h` ahead of `worker_fixture.h`, aligning trailing comments, and wrapping long lambda rows in the storage-failure table. Nothing new needs testing. What matters is that the suites still compile and pass unchanged, and that a second formatter run leaves every file untouched.